The code mixes two naming styles. Some helpers use Tonvek-prefixed flat names, such as TonvekParameters, TonvekTimelineFile, TonvekTypedInput and TonvekShiftMath. Other pieces are being gathered under a tonvek namespace. On top of that, the typed-input reader sits under targeting even though it acts on the processor. The goal is for these helpers to be reached as tonvek::Parameters, tonvek::TimelineFile, tonvek::TypedInput and so on, with typed input living beside the processing code. This fuzz/stress test file has to follow the new names and include path so the test suite still builds.

This test drives the processor with random events. On one band of random rolls it automates a key step parameter, looking up keyStepUpId or keyStepDownId through TonvekParameters depending on roll parity. It also round-trips the motion recording through TonvekTimelineFile::exportToFile and importFromFile, counting loads against refusals. Finally it feeds random text through TonvekTypedInput::applyTypedInput and applyDetectedKeyText. It includes the typed-input header from targeting. Once those helpers move into the tonvek namespace and the header goes to processing, every one of these references breaks. The fix is purely mechanical: the behaviour being exercised stays the same.

The code offers a tempting shortcut. I could keep the old spellings alive with using-declarations or aliases in the test, or leave forwarding aliases in the headers. Either would just preserve the inconsistency this rename is meant to remove. So I update each call site to the qualified tonvek:: name and point the include at processing/TypedInput.h. Other names in this file stay as they are: TonvekAudioProcessor itself, and processor.getMotionRec(). That matches the processor source, which still defines TonvekAudioProcessor while switching to tonvek::Parameters and tonvek::ShiftMath.

The other fuzz harness and the hostile-input and state-document tests need the same treatment. So does anything else still naming TonvekTypedInput or the old header path, which probably includes the editor and still needs a look. No new test is needed, because this file already exercises the key-step, import/export and typed-input paths. What I must confirm is that it compiles against the renamed headers and that its counters and invariant checks still behave as before.